A first sync of a large shop fails or crawls. Its change list, some two million changes in the worst case and tens of megabytes, probably hits the size cap that other backend answers have. It is also read in full before any template is fetched. Large shops need a first sync that completes, stays linear in the library's size, and keeps the progress made before any break in the list.

Today SyncFingerLibrary probably reads the whole change list before it starts. SyncBatch writes a batch out once it holds as many bytes as the file had at the last write-out, with a floor of 1 MB. It writes VER after the templates it covers, and the sync waits while each write-out runs. My plan is to read the change list as it arrives, with a 256 MB ceiling and a 10-minute overall timeout; the client's stall time still ends a stalled transfer. The templates it names start downloading while the list is still being read. A full parse into a tree of nodes is the obvious route, but it would hold the whole list in memory, so the JSON side becomes a streaming scanner over the array instead.

On the writing side, the threshold becomes the file's size at the start of the sync plus what the sync has written since. Templates, withdrawals and VER go out in one rewrite per batch. The write-out runs on its own thread, and the next write-out waits for it so order holds. The destructor must wait for any write-out still running, so that nothing outlives the sync when an error unwinds it. The list can break off in its transport, in its JSON, or with an element missing a member. In each case the changes before the break get applied and then the error is raised. A test should run 200,000 changes and check every key in order, every value, the final VER, the enumeration, and that only one change-list request is made.